Saving a project can corrupt it. Each element is written as command lines, and some text goes into a line unchanged: a picture's path, a text element's source, a font name. If that text holds a line break or NUL, the saved file gets an extra line that runs as another command when the project loads.

A text that starts with a space also breaks on reload. The element vanishes and its settings land on the element before it. Elements of kinds that have no drawing, written like texts, show the same problems and are saved even when empty.

Saving and reloading must give back the same elements.

Right now DescribeElement builds the head line by joining a verb and the element's text. It writes "load " plus the source for pictures and "text " plus the source for everything that is not a shape, and StyleLine adds the font name through FontNameToToken. None of these strip carriage returns, line feeds or NUL. Any of them in the source or the name ends the line early, and whatever follows is read as a new command. My fix is a small helper that turns each of those three characters into a space. I use it for picture paths, head texts and font names. A space keeps the words apart, so I prefer it to dropping the character. The reader would also split on the break, so the text would never survive intact anyway.

The leading-space case is harder. As I understand the reader, "text" only takes its argument when a character follows the single space after the verb. A source like " Hello" gives "text  Hello", and the element is lost. I trim the head text only when it starts with a space, since the reader would trim it anyway. Any other text is written exactly as it is, apart from the break and NUL replacement.

The same head line serves every kind above kFilledEllipse, not just kText. IsDescribed currently skips blank sources only for kText. I add a predicate, kind equals kText or kind greater than kFilledEllipse, and use it in IsDescribed. That way a blank element of these kinds is skipped rather than written as a bare "text". The branch order in DescribeElement stays the same. The other files' changes to InitElement for these kinds are a separate matter, though they fit with this one.

Tests should check several cases. A source containing "\n", "\r" or "\0" must save as one line with spaces in their place. A text starting with spaces must reload as a separate element, and its move and style must apply to it rather than to the element before. A font name or picture path with a break must stay on one line. A blank element of a kind without a drawing must write nothing.